The hourglass cursor shown while a document loads comes from a small helper class kept private to the document-opening code. Other Windows code that does long work needs the same busy cursor, so the helper should be reusable across the Win32 platform code, not copied into each file.

Right now the document-opening file defines its own WaitCursor class in an anonymous area next to ProgressBar. Its constructor calls SetCursor with LoadCursorW(nullptr, IDC_WAIT) and keeps the old cursor, its destructor restores that cursor, and copying is deleted. OpenDocument wraps the ReadDocument call in a scope holding one of these. Nothing about it is specific to documents, so other long operations probably want it too. Copying the class into each caller would let the copies drift apart, so I'm moving it into the shared platform/win32 area under the win namespace, where AppMessageBox and Module already live.

The local class goes away, the file includes the new platform/win32/WaitCursor.h, and the use becomes win::WaitCursor. The moved class has to keep the same RAII behaviour: it restores the previous cursor on scope exit, including when an exception unwinds, and it stays non-copyable. The new header and source file probably need adding to the build files. A test should check that the cursor in effect after the scope ends is the one from before it began.